Item messages read badly. When an item type has no phrase of its own, it is named as "an item of Short sword", as in "You have found an item of Short sword." or "You have lost an item of Iron key." Potions come out as "3 potions of Healing". Players should instead see plain English, such as "You have found a Short sword.", "3 Healing potions" or "You have stolen a Bread roll." The sample world's test of item names still holds them to the old "an item of" form. It should check that every item reads properly in the new form.

The sample-world test currently formats each item type with FormatItemPhrase for a count of 1. It keeps only the phrases that begin "an item of " and takes the last word of the type's m_displayName. It passes a name if that word looks plural (ends in 's' but not "ss") or is in a set of uncountable words such as "bread", "iron" and "leather". It also requires more than 20 such general phrases. That rule only makes sense while the fallback phrase is "an item of %s". Now messages name things as "a Short sword" or "3 Short swords", so the rule reverses: a mass noun at the head is what breaks the phrase ("a Bread", "3 Leathers"). Plurals and names that carry their own article or possessive simply get no article.

I'll rename the test to everyItemsPhraseReadsAsEnglish. For every type, it first asserts that the phrase no longer contains "item of" anywhere. It then looks only at phrases starting with "a " or "an ", since those are the ones where an article was added. It takes the last word of the phrase itself rather than of the display name, because the phrase is what the player reads. It lowercases that word and expects it not to be in the uncountable set. The set keeps the same words; only their order changes. The count threshold moves to "named" phrases and stays above 20, so the check cannot pass with nothing checked.

One edge case: a phrase with no space makes rfind return npos, and npos+1 wraps to 0, giving the whole phrase. That is harmless here because every checked phrase starts with "a " or "an ". The plural heuristic is gone, because plurals no longer get an article and so are never checked.

Elsewhere, the sample kit item names have to become countable nouns with the head word last, for example "Bread roll". Steal and the alchemy brew message should go through FormatItemPhrase instead of formatting the display name by hand. The pack and persons tests need their expected strings updated to "3 Healing potions", "a Short sword" and "You have stolen a Bread roll."